When the port carries data that never stops, such as a navigation receiver's sentences on a shared port or a port opened at the wrong speed, an AT command can wait without end. Every incoming chunk counts as progress, and the failure that finally comes gives no hint of why. Commands should give up within a bounded time however much unrelated data arrives. When an attempt drowned in data that is no AT dialogue, the error should say so. A handset that restarts while open should be noticed, set up again and announced through OnRestart. Applications also need a way to see how much unparsed input is held.

Today waitForReply waits on m_replyEvent for one RecTimeout and starts over whenever the event is signalled. It returns true when the conditions are met and false on plain silence. waitQuiet likewise loops as long as chunks keep coming within kQuietWaitMs. Both loops therefore run as long as the device talks. A GPS sentence every few hundred milliseconds, or garbage at a wrong baud rate, keeps either loop alive forever. The caller then sees only SNoReplyOnATCommand, if it ever sees anything.

Part of the cure belongs in the reply parser. It should signal progress only for lines that answer the command: the echo, a final result, a line named after the command, or text for a command that collects text. It should also count noise bytes and named lines separately. That alone is not enough. A command such as AT+CGMI takes any text line as its reply, so it cannot tell a sentence from an answer. I therefore also cap each attempt at kAttemptLimitFactor silence timeouts. The cap must not cut off a long AT+CMGL listing at a slow speed, so I reset the deadline whenever m_reply.namedLines grows. A line that begins with the command's name is an answer for sure. I read namedLines under m_lock at the start, and then on every pass after the wait. waitQuiet gets a simpler bound of one silence timeout, because it only exists to let an unfinished line finish.

waitForReply now returns a TWaitEnd value instead of a bool, so that ExecCommand can tell the two timeouts apart. I compute each wait as the smaller of the silence timeout and the time left. If the attempt ran out and the wait was cut short, or no time was left at all and the wait is zero, the result is Limit; a full wait that expires is Silence. ExecCommand marks an attempt as streaming when it failed and either hit the limit, or saw at least kNoiseHintBytes of noise. That noise count includes the unfinished bytes still in m_reply.buffer, since data that never ends a line is no answer either. The threshold keeps a stray report or two from blaming the port. After the last attempt, a streaming failure raises SNoReplyAmidData instead of SNoReplyOnATCommand. A failure with a result line still goes through RaiseResultError first. Each attempt also resets noiseBytes, namedLines, namedBytes and echoSeen along with the other reply fields.

Restart detection also hangs on this path. After every attempt I pass echoSeen and the result line to checkRestartSigns. An echo that comes back after echo was turned off means the handset restarted. Recovery must not run while a command is busy. So when EndBusy drops the count to zero and a restart reason is pending, it sets the async thread's event. processReceivedForAsync then calls recoverFromRestart after the leftover lines have been processed. Its old retry loop around ProcessReceived, which reported each exception through DoProcessingError, moves into processLeftovers. In ProcessReceived I record m_lineEnd from m_receive.consumed after each idle line is extracted. The restart-line handling probably needs that position. PendingInput reports the receive buffer plus the unfinished reply line, so the application can check that input stays bounded.

Other pieces need a look as they go in. The header needs the TWaitEnd enum and the new members. TReplyState needs its new fields, and SNoReplyAmidData needs its message text. handleRestartLine, DoRestart and the Recovering flag have to fit with what checkRestartSigns records.

Tests should pin down the parser's classification for each kind of line. A sentence sent to a set command or a prefixed query must not count as progress and must be counted as noise. Reports of other commands, RING and routed messages must not count as progress. The echo, OK and prefixed answers must count. Listing entries must increase the named count. At the transaction level, I want to check three cases. A steady stream of sentences makes a command fail within the limit with the amid-data message. A long listing survives past the limit because its entries keep naming the command. A quiet line still gives the plain no-reply error.